The sticker marquee is driven differently from every other canvas tool. It takes bare coordinates on press and move, and nothing on release, while the window is moving the canvas's mouse handling onto one shared tool interface. The marquee should join that interface so the canvas dispatch treats it like the other tools, with its behaviour unchanged.

Today MarqueeTool is a standalone class. press(X, Y) records the anchor, rounding Y with std::nearbyint. It then opens Shape10 at 1×1 and shows it. move(X, Y) re-spans the figure between the anchor and the pointer using min and abs. release() keeps the marquee and starts Timer2 only if both sides exceed MinimumSide. The canvas handler calls marquee_->press(X, Y) directly, while the other tools are heading toward a common CanvasTool taking a CanvasContext and a CanvasEvent. I make MarqueeTool a final subclass of CanvasTool and give press, move and release the same (CanvasContext&, const CanvasEvent&) signatures as overrides. The destructor gets override too.

The marquee doesn't need the context, so its parameters stay unnamed. Release ignores the event entirely. The arithmetic stays exactly as it is, now reading e.x and e.y, and that includes the asymmetric rounding of only the anchor's y. A test should pin down three things: the same bounds after press and move, the 200-twip threshold deciding whether Timer2 starts, and the three calls landing on the marquee when made through a CanvasTool reference. The mouse-move and mouse-up call sites in the canvas handlers probably need updating to build and pass the event as well.